The trainer window loads a deck and shows the first card, but after that nothing happens. The once-a-second timer ticks to no effect: no countdown, no translation reveal, no new card when the interval runs out. Next, Previous, "remembered" and "forgot" do nothing, so no attempts or misses are recorded. I want the training loop to work: timed and manual modes, sequential and random order, grading that updates per-word and deck totals, pause that freezes everything, and a deck with no active words that stays quiet. Each of these should be covered by tests that drive the window tick by tick.

Right now `TForm2` builds its buttons and a `TimerGlobal` with a 1000 ms interval, and starts it in `FormCreate`. Only Start and Pause are connected to anything. The timer's timeout goes nowhere, and Next, Prev, RBtn and FBtn are unconnected. `NextCard` brings the window to the front but does not advance the countdowns. The model already holds `CardCountdown` and `AnswerCountdown`, and `SetIntervals` resets them. Nothing consumes them, so the deck just sits on its first card.

I'll add public handlers (`TimerGlobalTimer`, `NextBtnClick`, `PrevBtnClick`, `RBtnClick`, `FBtnClick`) and connect the signals to them. Keeping them public lets a test call them directly instead of waiting on a real timer or synthesising clicks, which keeps the tests deterministic. The tick does nothing when paused or when `cardOnShow()` is false, meaning no loaded deck, no words, or a position outside the active list. Otherwise it decrements the card countdown and writes "Осталось: " plus the formatted time to `TimeLab`. At zero, and only if `ShowNewCard` is non-zero, it brings the next card and resets the intervals. The answer countdown runs alongside, with -1 meaning "reveal now" and -2 meaning "already revealed", so `ShowCard(false)` fires once.

That ordering has consequences the tests should pin down exactly, not loosely. A card shown at start or by Next gets its answer on the (N + 2)-th tick. A card brought by the timer gets it one tick sooner, because the reset and the first decrement happen in the same tick. With zero seconds, the answer appears on the tick after a timer card. The 61st tick of a one-minute interval brings the next card while the label still reads 00:00, because that branch does not rewrite the text. The test also covers intervals longer than an hour. `SetIntervals` multiplies minutes by 60, so I'll do that in 64 bits and clamp to 0..INT_MAX so a huge stored value cannot overflow. A 600-minute interval should read 09:59:59 after one tick.

Grading goes through a private `grade(bool)` that checks `cardOnShow()` first. It then maps `CurrentPos` through `ActiveList` to the word and bumps its attempts and the deck's total attempts. On a miss it also bumps both miss counters, using `wrappingAdd` so saturated counters don't trip overflow. It then sets `Graded`. The handler's own guard matters along with the button state: with no active word, RBtn must leave every count at zero. In manual mode grading should bring the next card and clear `Graded`. I still need to confirm how the rest of `grade` branches on `ShowNewCard` and re-enables the buttons.

For ordering I'll add `PrevCard`. Sequential order wraps both ways over the active list. Random order draws with a member `QRandomGenerator` seeded from the current milliseconds in `FormCreate`, and Previous there re-shows the same card rather than keeping a history. Both Next and Prev reset the intervals so the countdowns restart.

The test fixture writes a four-word deck with one word marked `#` and three active, then drives the window. Besides the timing cases, the tests check: grading counts on word 0 and word 2, with the inactive word skipped; sequential wrap; 200 random draws that stay in 0..2 and reach all three; and Previous keeping the position in random mode. They also check that pause freezes both countdowns for 500 ticks, that resume brings back the graded button state and the next tick resumes counting, and that a deck with no active word leaves `CardCountdown` untouched.